When a delegate holds on to a completion handler (for a challenge, redirect, response or body stream), nothing says whether only that transfer waits or the whole session, the network thread and other sessions stall too. Long-lived or slow answers must not freeze unrelated traffic, and delegate authors need that stated.

The comment on completion-handler events says the transfer waits for the handler and the session waits no longer than the request's time-out before taking the same answer as for a dropped handler. It does not say what else waits. If the wait blocks the network thread, the simplest approach, one slow delegate answer could hold every transfer in every session for up to that time-out. That is what I want to rule out. Each pending answer should park only its own transfer, while the network thread, sibling transfers and other sessions and connections keep running. The implementation elsewhere probably needs a look to make sure it behaves this way, and the header should then promise it.

Two cases need care. A response waiting for its disposition keeps its body unread until the answer arrives. A challenge should not pin a connection for the whole wait. It is cleaner to let go of the connection before the request is sent on it and to send the request again on a new connection once the answer is in. Tests should hold a challenge handler and a response handler open while other transfers in the same session and in another session finish. Then they should check that the held challenge transfer completes on a fresh connection and that the held response's body is not read before the answer.